The bulk ASIO driver tests advance the manual clock a millisecond at a time without waiting for the driver's stream thread. On a loaded machine the device runs ahead of the driver, so duplex tests see gaps of silence and may become flaky. The clock should only advance once the driver has caught up, so results stay deterministic however slowly the host runs.

SwitchesReach currently polls through WaitFor, and every poll steps the clock by kTicksPerMillisecond, then checks whether the switch count has reached the target. Nothing ties that stepping to the driver. If the stream thread is descheduled, the simulated device keeps consuming time, and the driver's WRITE arrives after its frames are due. The duplex test already tolerates this by counting silent gaps, but under load those gaps could pile up. I want each step to happen only when every driver thread is waiting. A DriverThreadsWait helper, which probably still needs adding to the fixture or ClientTest, can report that. I also check the switch count before stepping, so the clock does not move past the target once it has been reached.

If the threads are not all waiting, the predicate returns false and WaitFor polls again, so it is WaitFor's timeout that still bounds a stuck driver. The duplex comment needs rewording. The stream thread is now held to the clock in this loop, but the clock still moves while a driver call waits. Late WRITEs therefore stay possible and are still counted as silence, never wrong data.